The project's own JSON reader and writer live in a namespace called `json`, a name nlohmann's library also commonly uses for its main type. Pulling both into the same code probably risks clashes and confusing lookups. The project's model should have its own distinct namespace, with no change in behaviour.

The terminal client header forward-declares `json::Value` and `json::ReadStatus` rather than including the JSON header. `TPrivat` uses them in `AnswerState`, `TakeAnswer` and `IsError`. The JSON source includes `nlohmann/json.hpp` and the JSON header includes `nlohmann/json_fwd.hpp`, so a bare `json` can mean either our namespace or nlohmann's type. That gets more fragile as more code touches both. I could keep the name and qualify every nlohmann use instead, but that leaves the ambiguity for the next person. Renaming our namespace to `jsonmodel` removes it at the source.

The forward declarations here have to move with the definitions. If they stay as `json`, they declare unrelated types, and the `TPrivat` signatures stop matching their definitions. The same rename is needed in the JSON header and source, in `TPrivat`'s implementation, in the code that reads replies with `Read`, and in the JSON tests. A search for leftover `json::` should tell our uses apart from `nlohmann::json`. The existing tests should keep passing after only requalification. That pins the writer's layout and the reader's Complete, Incomplete and Invalid cases, with the Complete cases' end offsets, as unchanged.